The book format tests carry their own temporary-folder helper, a TempDir class in their shared helpers header with separate Write and WriteText methods for bytes and text. Other test suites in the project need the same kind of throwaway folder, and keeping a private copy here means duplicated code and drifting behaviour. The book tests should use one shared temporary-folder helper that is common to the project's tests. Writing either bytes or text should go through a single call. Every book test should build and pass exactly as before on top of the shared helper.

Today the book tests' helpers header declares booktest::TempDir. It is a fresh folder per test, removed afterwards, and it can't be copied. It offers Path(), File(name), Write(name, Bytes) and WriteText(name, text). Every test file in the suite constructs one of these: the page-run tests, the driver fixtures, the file writer tests, the bookc tool tests and the source error checks. The shared header now includes common/temp_folder.h and pulls testfs::TempFolder into the booktest namespace with a using-declaration. The local class goes away, and so does its mention in the header's opening comment. The definitions of its constructor, destructor and Write/WriteText in the helpers' source probably need deleting too, so nothing refers to a class that no longer exists. That file still needs a look.

I could keep the name TempDir as an alias to limit churn. I'd rather rename the uses to TempFolder so the book tests read like the rest of the project and there is one name for one thing. With the using-declaration in booktest, files that say `using namespace booktest` or live in that namespace pick up TempFolder without further includes. Unqualified TempFolder in the page-run tests then resolves as before.

The shared helper takes over WriteText's job through an overload of Write, so text callers switch from WriteText to Write. That covers the source error helper, the driver's notes.txt check, the file writer's leftover temp file and old book, the bookc sources and the shelf catalogs. I want to make sure an overload on Bytes and on std::string stays unambiguous for string literals. Bytes is probably a vector of bytes and has no constructor from const char*, so a literal should bind to the std::string overload. I'll confirm this once it compiles. In the shelf catalog tests the multi-line literals need re-indenting to the shorter call so the continuation lines still align.

Function signatures that take `const TempDir&` become `const TempFolder&`: Write in the page-run tests, FilesIn in the file writer tests, and Bookc in the tool tests. That only works if the shared class's Path, File and Write are const members, as they were on the old class. The page-run tests also rely on Write returning the path, in AMappedFileCutShortFailsTheCopyInsteadOfEndingTheProgram and in the driver's cut.ebd check. So the shared helper must return the full path from both overloads.

There are a few edge cases to keep. The fork test creates the folder in the parent, and the child ends with exit(). With the old class, exit() in the child ran static destructors but not those of automatic objects, so the child never removed the folder. The shared helper must behave the same way. I should also keep the folder alive while a Reader has its file mapped, which scoping already ensures. The driver fixture holds a TempFolder as a member, dir_, so the type must be default-constructible.

No new behaviour needs testing. The existing suites are the check: they should compile against the shared helper and pass unchanged. Those tests pin down that Write returns a path inside the folder, that FilesIn's count still sees only what the tests wrote, and that error messages built from dir.Path() + "/" still match.